Chart handles are still tied to the chart panel. A handle can be built straight from a ChartPanel, and the graph part nodes reach into the panel and into concrete handle classes to place, engage and query their handles. This coupling blocks reusing the graph nodes outside the chart panel and makes them hard to test on their own. The wanted outcome is graph nodes that drive their handles through a generic handle abstraction, with no dependency on ChartPanel.

Today ChartHandle has a convenience constructor that takes a ChartPanel, pulls the params manager and wheel event from it, and stores a chartPanel pointer. DigitalPartGraphNode keeps a ChartPanel reference so it can make its concrete handle, and it casts getHandle() to RoundFilterHandle to call updateHandlePosition. Engaging a handle means writing isEngaged and calling updateGraphAlphaColour from outside. StandInPartNode reads freqParamId and similar fields straight off the handle. All of this couples the graph layer to the chart panel and to one handle family. I want a node-facing handle interface in the graph layer, and ChartHandle should derive from it. The axis-range setters, updateListeners and the animation hooks become overrides instead of ChartHandle's own virtuals.

For engaging, ChartHandle implements setEngaged by setting isEngaged and recomputing the alphas. It also takes setNodePoint as a no-op, because the round and passive handles are centred on the point and keep it themselves. The panel constructor goes away. StandInHandle calls the manager/wheel constructor explicitly, and nodes get a handle maker instead of the panel. Nodes that still need ChartHandle-specific fields go through a small chartHandleOf helper. It does a dynamic_cast and returns null for a null node or a foreign handle type, so callers must check for null. A test should confirm that setEngaged flips the alphas, and that chartHandleOf returns null for a null node and for a non-ChartHandle handle.